Today the platform layer's process start time uses /proc/stat's btime, which has whole-second resolution and is fixed at boot. The lock code works on the wall clock as it runs now. So it keeps its own boot and start helpers. The platform layer should give both boot and start times on the current clock, exact to a tick, so that there is one source.

Right now process_start_time reads /proc/stat's btime in whole seconds and adds the process's ticks since boot. So the result is good only to about a second, and the boot it starts from is the one the kernel noted then, not the boot on the clock as it runs now. The lock-judging code needs start times it can compare with file change times. For that reason it has its own boot_on_wall_clock, which reads CLOCK_REALTIME less CLOCK_BOOTTIME, and its own start_on_wall_clock. That is duplicate logic, and the platform function is probably less useful than it looks.

I'll move the realtime-minus-boottime reading into the platform layer as boot_time and build process_start_time on it. Then the lock code can call both and drop its copies. Its wall_clock_stepped check keeps working, since boot_time now moves when the clock is set. The header comments must say this: the start time moves with the clock, and process_start_ticks is the value that stays exact. There is one edge case: when tv_nsec of real is below that of boot, the nanosecond difference goes negative. That is fine, because the sum still comes out right. A test should check that process_start_time of the current process and boot_time plus its own start ticks agree within a tick or two, and that a start time comes out after the boot time.